The camera class library only knows how to drive the simulated camera. It takes its descriptors and alternate settings from the simulator's own table, and it fakes bandwidth refusals with scripted hooks. We want to drive a real camera attached through libusb with the same minidriver.

The library should learn the camera from its descriptors. A bus's failures (refused bandwidth, timeouts, stalls, wire errors, a vanished device) should reach the minidriver as the statuses it already understands. Frames should flow from a live bus without being dropped. Callbacks must never overlap even when the bus completes transfers on its own thread.

Today CameraDevice holds a sim::SimCamera directly. Initialize hands CamConfigure an interface record built from a configuration descriptor that the library synthesizes out of sim::kAlternateSettings. Alternate-setting refusal is a test hook: RefuseAlternateSettings and RefuseAlternateSettingsRandomly keep a refused set and a seeded random, all behind bus_mutex_. Pump asks the simulator for frame intervals, and DeliverPacket takes a sim::SimPacket. The thread-safety rule is that one thread drives a device at a time. None of this survives a real device. Its descriptors are whatever it reports, refusals come from the host controller, and packets arrive on libusb's own thread.

So I'm putting the device behind bus::UsbDevice, which Options::Bus requires. Initialize will parse the configuration descriptor to find the streaming interface. That interface is vendor class, its alternate setting 0 carries nothing, and it has an isochronous IN endpoint. The USBD_INTERFACE_INFORMATION comes from setting 0 with that endpoint as the first pipe. If no such interface exists, Initialize fails with STATUS_DEVICE_DATA_ERROR before any callback runs. On each selection, FillPipes fills the pipes from the chosen setting's descriptors.

I considered keeping the refusal hooks as a library feature. They really belong to the bus: the simulated bus can script them and libusb reports them natively. That means I need one mapping, NtStatusFromBus, which turns kNoBandwidth into STATUS_INSUFFICIENT_RESOURCES, kTimeout into STATUS_IO_TIMEOUT, and so on. The catch is that libusb only reserves bandwidth when it submits transfers, so a refusal might only show up once streaming starts. For that reason, selecting a non-zero setting also starts the isochronous stream, and that is where the refusal surfaces.

Packet statuses need a translation too, in UsbdPacketStatus. A full packet gets 0. A short one gets 9, which is the underrun code with its error bits cleared, since the minidriver reads it as "fewer bytes came". Failed packets map to USBD error codes and are counted in PacketsFailed.

Concurrency is the part most likely to bite. libusb completions run on another thread, so they should only queue packets. Pump hands the queued packets to the minidriver under a recursive mutex_, which is also held for requests and capture calls. It has to be recursive because the minidriver calls USBCAMD_SelectAlternateInterface and vendor commands from inside callbacks. For that same reason the selection state moves to atomics plus a separate selection_mutex_: the packet path reads packet_size_ without taking a lock.

On a live bus, Pump waits up to FrameWait per frame without holding the device lock. It delivers until the asked-for number of frames have completed and leaves the rest queued. Interrupt lets another thread wake it. A device that disappears on its own only sets vanished_, a shared_ptr atomic, because the bus's gone handler may outlive the CameraDevice. The application then sends SRB_SURPRISE_REMOVAL, so the minidriver sees the removal on its usual path.

Another point is the bandwidth pairing. When CamAllocateBandwidth fails, returns no raw length, or returns one longer than kMaxRawFrameLength, I'll still call CamFreeBandwidth so the camera gets parked again. Vendor commands get a VendorTimeout and fail with STATUS_IO_TIMEOUT when it runs out.

Other code has to follow. The .cpp loses BuildConfigurationDescriptor and gains a kMaxPipes bound for interface records. The tests need a scripted bus alongside the simulated one, and the capture API needs to notice a vanished device on Read.

The tests should pin down:
- the interface record built from arbitrary descriptors;
- each bus status as the minidriver sees it;
- every allocation paired with a free, including failed ones;
- the 0/9/error descriptor statuses;
- live-bus draining that drops no frames while reads wait;
- no overlapping callbacks, with the fake driver counting any moment two of them are inside at once.